The day computation takes a day's time amounts as a map keyed by the form's control names, such as "eStartHour" and "eEzafeKarMinute". It also keeps its own private list of those names. The record already holds its amounts as a fixed array indexed by the amount kind, so every run has to convert that array into a name map and back. A misspelled name fails quietly instead of at compile time. The computation should work directly on the amounts by kind, with the same results. An error should still name the form box the user would look for.

Today the computation file defines a small `Amount` struct holding two C strings, an hour box name and a minute box name. It keeps fifteen constants of that struct, from `kArrival` to `kShortfall`. The `Boxes` helper wraps a `DayBoxes` map. It reads a text by looking up `QString::fromLatin1(name)` and writes one with `insert`. It names the failing box in `number()` by passing the same literal. `DayComputation::run` takes that map, and the record offers `boxes()` and `setBoxes()` to produce and consume it. The same box names are therefore spelled in the record's enum comments, in the day names table, in the computation, in the tests and in the fuzz-style harness. Nothing ties them together. A typo in "eEzafeKarMinute" versus "eEzafekarHour" yields an empty string, and the resulting error blames the input rather than the code.

The record already has a `DayAmount` enum and a per-kind `AmountText` pair, stored as an array of `kDayAmountCount` entries. The natural move is for the computation to take that array, as `DayAmounts`, directly. `Boxes` then indexes it by `size_t(a)`. `set` assigns an `AmountText` built from the two numbers. `zeroIfEmpty` fills whichever of the two texts is empty with "0", not just the whole pair. That matters because an amount like "8:" has an empty minute box and must still get its minute zeroed, as before. I keep the `k…` constants as aliases of the enum values so the numbered steps of `run` read as they did. The loops then only change their element type.

I could have kept the name map and generated it from the enum. That would still pay the conversion on every run, and the name strings would stay the contract. I also considered dropping the box names from the computation entirely. But the failure messages from `number()` are shown to users, and they should keep naming the box as it appears on the form. So `hours` and `minutes` ask the central field table for the box name, through `DayFields::ofAmount(a, minutes).boxName()`. The name is now resolved on every read of an amount, and from one place. That also means the enum and the box-name comments move out of the record header into that field table, and `DayNames` becomes a thin lookup over it.

The `split` range check against `kSplitLimit` and its message stay the same. The order of zeroing and summation in steps 3 and 4 must not shift. The sum of nine amounts excludes arrival, while arrival is zeroed. The departure step adds hours and minutes separately from seven amounts, and I must preserve that too. One subtlety: `at()` is a const member returning a mutable reference. That is fine only because `m_b` is itself a reference member.

Other code has to follow. `DayRecord` loses `boxes()` and `setBoxes()`, and its `amounts` field takes the `DayAmounts` type. Callers of `DayComputation::run` probably pass `record.amounts` now, and I need to check each one. The unit test's spec parser maps short keys to `DayAmount` rather than pairs of names. The harness lists its entered fields as nine amounts, each read as an hour then a minute, instead of eighteen names. Its `broken()` dump walks the array and presumably prints the box names from the field table.

Tests should pin the numeric outcomes unchanged for the existing specs, including the "h:" case where only the minute text is empty. They should check that a non-numeric entry still fails with the form box name, such as "eStartMinute", in the message. They should also check that whole-day leave still zeroes shortfall, overtime, worked, commute and allocatable.